When the graph window is tiled or otherwise made narrow, the texts along the graph's bottom run into the day-and-date text in the lower right corner. One of these is the "Reg.max" readout, drawn in bold. They overlap it and can no longer be read. At the usual width the layout is fine. In a narrow window, such as a tiled one a third of the usual width, the bottom texts should stay clear of the date so that both remain readable. The date should stay where it is.

In DrawLegend, the bottomText lambda blanks an area near height() - 17 and writes its text there at fixed x positions. It takes no account of the date. The date is drawn later in regular style, right-aligned to BufferWidth - TextWidth - 5 at BufferHeight - 17, so it sits on the same line. Because GraphWidth follows the widget width through WidthKoef, a narrow window pushes the date's left edge into the span the bottom texts use. Nothing keeps the two apart.

My fix is to build the date string before the bottom texts are drawn and measure it in the regular style, which is the style it is drawn in. That gives dateLeft, and then I switch back to bold for the texts. Those texts end at about GraphWidth - 20, so I compute shift = max(0, GraphWidth - 20 - (dateLeft - BottomTextGap)) and move every bottomText area left by that amount. When the window is wide enough, shift is zero and nothing moves. When DateDrawing is off there is no date, so shift is also zero. The date's own TextOut then reuses dateLeft and the same string, so the text is built once. I move the texts rather than the date, because the date belongs at the corner. Shrinking or dropping the texts would lose information. The measuring changes the font style, so I have to restore bold before the lambda runs.

The test should resize to a tiled width such as 390 and turn on SetKresliUcinik. It should then check that the bold "Reg.max" text ends before the date's X. The same test can also cover the thinned-out hour labels of the time axis at that width.